The subscription map tests include a case where a delivery pumps a nested message loop to run a posted delivery of the same map while the outer delivery still holds the map's lock. The suite should stop requiring that re-entrant scenario, so the map's locking and delivery are not bound to support it.

Today PostedDeliveryInANestedLoopInsideADeliveryOfTheSameMap subscribes a to K and b to L. It then makes a's onUpdate call TryNotifyPost({L}) and spin test::PumpUntil until the log reads "AB", all from inside map->Notify(K, ...). Its comment says this is one lock, taken in one order, with ThreadSanitizer checking it. So the test requires the posted delivery to run re-entrantly under the lock the outer delivery already holds. If that re-entrancy is not a promise we want to keep, the test pins behaviour we should not guarantee. When the nested delivery cannot proceed, PumpUntil probably just waits until it gives up, which makes for a bad failure.

I could rewrite the test to post and pump after Notify returns. But posted delivery outside a delivery is probably covered by the other tests here already, so I am dropping the case rather than weakening it. The neighbouring tests, such as the exception-and-deferred-removal one, stay as they are. I still need to check that no other test relies on nested delivery of the same map. What must hold afterwards is that the remaining map tests pass without any nested pumping inside a delivery.